The main window and the home page's cards get their drop shadows from a graphics effect, so every repaint inside them, including the once-a-second connection timer, redraws the whole shadowed subtree offscreen. Startup also does needless work: the window's widgets get polished against the application's style sheet more than once. I want the window and cards to repaint and start up without that overhead. The shadows must look the same as Qt's drop shadows, with the same colour, blur and offset, in both colour modes, and the frame's shadow must still fall in the margin around it.

Right now the constructor calls ui.setupUi(this) first. Only then does it set WA_TranslucentBackground and call setWindowFlags(Qt::FramelessWindowHint). Later it attaches a CachedDropShadowEffect to ui.ZRVPNClientWidget, and HomeWidget::setDropShadow creates a new CachedDropShadowEffect for each card every time it runs. A graphics effect makes Qt render the widget and all its children into a pixmap before it blurs. So a small label update on a card, or anywhere in the frame, redraws a large area. Changing flags after the form exists is also costly: under the application's style sheet it repolishes every widget the window already holds. The pages are probably built outside the stack and then adopted, which triggers another full repolish of each page.

Instead of an effect, I'll paint the shadow underneath the widget. It goes on ui.ZRVPNClientWidget with AppConstants::kFrameCornerRadius, and its margins come from that widget's layout, because the layout's contents margins are the space set aside for the shadow. Colour, offset and blur come from the same AppConstants values as before. A painted shadow depends only on the widget's size, radius and colour, so it can keep a rendered image and leave the children's painting alone. In HomeWidget I'll look up any shadow a card already has and reuse it, so a card gets a new image only when the colour changes. Simply caching the effect's output is not enough, because the effect still has to re-render whenever anything inside the widget changes.

For startup, I'll set the attribute and flags before setupUi. The three pages will be created with stackedWidget as their parent, in a form struct that extends Ui::ZRVPNClientClass, so the stack never takes over a parentless page. The order is home, Profiles, Settings, because the home page has to connect to the settings restore before the Settings page does. When a stack adopts a page, the page normally receives a style change, and a page that colours itself uses that moment to pick up the current colour mode. I'll send that QEvent::StyleChange myself so the pages are not left in the wrong mode. The header needs to include the page headers, and `ui` changes type.

The tests should pin down how the shadows look, not how they are drawn. For each colour mode, grab the window, replace the painted shadows on the frame and the three home cards with QGraphicsDropShadowEffect using the same colour, offset (0, 2) and blur 24, grab again, and require every channel to differ by at most 3. The test should also check that a pixel in the frame's bottom margin has nonzero alpha. A separate unit test can do the same comparison on a small translucent surface with a frame and a card, with and without a desk colour behind them.